Some test and source files in the GUI code are not laid out the way the project's formatter wants. There are lines past the column limit and aligned initializer tables with uneven spacing. Running the formatter today would change these files, which adds noise to reviews and can fail any format check. Bring them into line with the formatter's output without changing behaviour.

In the EnhanceTextFieldTest cases, the cases table in FocusLoss_CommitsOnlyInsideTheWindow packs two Case entries per row, but the padding after the first entry on each row is uneven. In SynthesisedFocusReasons_CommitRules, the EXPECT_EQ call puts `events` and the whole conditional QStringList expression on one very long line, ahead of the `<< c.name` continuation. That is probably over the configured column limit. The other files have the same kind of problem: long constructor and function signatures, and a long addNamedItem call.

I only touch whitespace and line breaks. I pad the first entry on each table row so the second column lines up. I break the EXPECT_EQ call after `events` and move the conditional onto a new line aligned under the first argument. No Case values, reasons or expected events change, so the tests should still assert exactly the same things. I won't hand-tune the layout beyond what the formatter produces, because otherwise the next format run would undo it. Nothing new needs testing. The existing tests passing unchanged is the check, along with the formatter reporting no further edits.